The LeftFullScreen test skips only from inside its body when there is no window manager or no xdotool. By then the game is already running in full screen, which it should never enter on such desktops. It should skip before starting the game at all.

Today the fixture LeftFullScreen starts a game that begins in full screen, and the test body checks desktopHasWindowManager() and runs "command -v xdotool". If either check fails, it calls GTEST_SKIP. That happens after PlayedGame::SetUp has already launched the game. A game torn down before its first pass probably still has its switch to full screen ahead of it. So a skipped run can still flip a desktop with no window manager into full screen, or leave the mode half-changed, with nothing afterwards to restore it.

I'm moving both checks into an override of SetUp on LeftFullScreen, ahead of the call to PlayedGame::SetUp. A skip in SetUp that comes before the base setup means the game is never started. Keeping the checks in the body and trying to tear down more carefully would not help, because the game has already launched by then. The skip messages stay as they are. The test body then starts directly with waitForMode(true). I should check that no other fixture or test relies on the game running before these checks.